Building the in-memory store from the statistics database is slow when holders are kept as chains. For each log, the code reads and decodes that log's rows, then files them into the store, and then moves to the next log. All of this runs on one thread, so while the store is being filed the database sits idle, and while rows are decoded the filing waits. On large databases this adds up to a long load. The two kinds of work should overlap, and the resulting store, totals, lines and log list must be exactly what they are today.

Today BuildStoreFromStatistics walks the logs in order. For a chained store it reads a digest without holdings or pairs, reads the chains with ReadChains, makes room in the store, and then files them with FileDigestChains. Before moving on it records the chat holdings, totals, lines and log entry. The chained case is handled in the middle of the general per-log path, after the block and kill-order logic, and it works out the digest options from `chained`. The reading is database and decoding work, and the filing is pure in-memory work on the store. Both run on one core, one after the other, so the total time is the sum of the two.

The simplest gain is a two-stage pipeline. While log i is being filed on another thread, the main thread reads and decodes log i+1. Only one filing may be in flight at a time, because FileDigestChains, MakeRoomForLog and AddPlayerCounters all change the shared store, and logs must be filed in order so the indices and KillEvents offsets stay the same. So before starting a new filing I wait on the previous one, and I wait only after the next log's digest and chains have been read. I use std::async with a std::future and a small helper that calls get() if the future is valid.

I move the chained case to the top of the loop as a separate branch that ends with continue. A chained store does not use the block path or the kill-order path. With chaining out of the general path, the ReadDigest options there simplify: the `!chained` terms drop out. The asynchronous task owns the digest and chains by move and captures i and the log entry. Everything that touches per-log lists or result (holdingsOf[i], playersOf[i], chatHoldingsOf[i], playerNames[i], Totals, Lines, Logs) is done inside the task. The main thread never touches those while a task runs, so no lock is needed. The reading only writes result.Error, and the filing never writes it. I considered a thread pool or filing several logs at once, but in-order filing into one store makes that unsafe without much larger changes.

Every exit has to wait for the filing first, or the task could outlive the references it captured. That covers the RecordDamage error path, a failed digest or chains read (I still wait before returning), and the normal end of the loop before KeptChats validation. The error from a read is set before I wait, and the filing cannot overwrite it. Exceptions raised in the task come back through get().

While I'm in FileDigestChains, it copies the whole PlayerRecord just to zero the chat counts. Instead I can add the counters straight into the new record and zero its chat counts there. That is equivalent because the record was just created by AddHolding, so its counters hold only what was added. I should check that AddHolding really returns a fresh entry and not a merged existing one. If it merged, zeroing afterwards would wipe earlier counts. Since this runs on the filing thread, the saved copy matters more.

A test should build a store from a multi-log database with chained holders, once with chats and once without. It should check that holdings, players, kill events, totals, lines, log offsets and player names match the sequential result. It should also check that a damaged or unreadable log in the middle returns its error cleanly, with no crash or use after return from the pending filing.